Archives are capped at 255 files, because the directory count keeps only its low 8 bits, as every legacy reader expects. Archives that live only inside the encrypted container, which no legacy reader opens, should be able to hold far more files. Unpacking them has to read the full count, and a damaged or absurd count must not make the reader gather a huge directory.

Today `ArchiveSplitter` works out the record count as one plus `DirectoryCount()`, and that method takes only the low 8 bits of the count plus the second count. `ArchiveUnpacker` builds its splitter with just a size and a receiver. So nothing can read a directory longer than the legacy limit. The record header is probably the right place to define the layout choice: a Legacy/Wide enum, a wide bound on files, and `DirectoryCount` and `DataAreaStart` taking the layout. In this header I only thread the layout through. `ArchiveSplitter` and `ArchiveUnpacker` each get a trailing parameter that defaults to Legacy, and the splitter stores it in `layout_`. Existing callers keep their behaviour, and only container code opts into Wide.

The edge case that matters most is a wide count that claims billions of records. Before gathering, I refuse with `DataEndsEarly` when the record count is above the wide maximum plus one, or when the records alone would be larger than `archiveSize_`. `CheckDirectory` receives all the records anyway, so it can compute the data start with the Wide layout. The packer also needs layout-aware listing. Tests should cover a wide archive with more than 255 files unpacking correctly, a legacy archive still truncating its count, and an oversized wide count being rejected before any gathering happens.